The genetic search has picked up several parallel fast paths that each repeat work another part already does. Row lengths are summed twice, once exactly and once in single precision. Draws are scaled into cached tables ahead of time. Over-long rows have a special whole-number repair. Each memo lookup is written out by hand. Every duplicate has to agree exactly with the general path, so the code is harder to trust and to change. I want this code simpler, with the same generations, lengths and fills from the same inputs, and with the shared memo logic written once.

Today `WholeRowLength` checks each gene against `ws.search.GeneLimit` and, in the same loop, keeps an int64 sum of `row[j] * genes.wholeLengthWithKerf[j]`. `RowLength` computes the same quantity in single precision. The header also declares `ScaledDrawTables`, which fills `RowDraws` and `GeneDraws` from `RandomTable`, and `GenerationState` carries `rowDraws` and `geneDraws` pointers so the operators can read those cached values. `TileLengthRemembered` writes out its memo lookup by hand: it checks `FillMemoActive` and the grade, turns the length into bits with `FloatBits`, probes the slot, then either loads the entry or computes and stores it.

The problem is that each of these is a second route to an answer the first route already gives, and the search stays reproducible only if the two routes match bit for bit. The draw cache depends on `RandomTable` never changing once it is built, and it needs a sentinel for values that are out of range. The exact int64 sum has to equal the float sum whenever the table is whole. Every memo user repeats the same tag and epoch handling.

For the length, I keep the range check in `WholeRowLength` and then return `RowLength` cast to int64. The comment will say plainly that the single-precision sum is exact when the table is whole, which is the premise the removed exact sum already relied on. I still need to confirm that row lengths stay small enough for float to hold them exactly. For the memo, I write one generic helper that takes the memo array, the grade, the length, and three callbacks: compute, load and keep. It performs the active and grade check, converts the float to bits, probes with `FindMemoSlot`, and writes the epoch-tagged key only when the slot exists and keep accepts the answer. Letting keep return a bool allows a caller to skip storing, while `TileLengthRemembered` can always store. With the bits conversion folded into the helper, `FloatBits` can go.

Removing the draw cache has knock-on effects. `RunGenerations` no longer calls `ScaledDrawTables`, `AdvanceGeneration` stops setting the pointers, and the operators scale draws directly. `RowDraws`, `GeneDraws` and `DrawsInRange` in the workspace probably become dead fields and need a look. In the operator file, the read offsets get names, so the static_asserts stay tied to the real offsets. `RepairWhole` is also removed, so every repair takes the one-piece-at-a-time path. The per-row copies that `AdvanceGeneration` keeps move out of large stack arrays into workspace storage.

Tests should show that a fixed `RandomTable` produces the same populations, fitness values and fill rows as before across many generations, including tables that contain values outside 0 to 32767. `WholeRowLength` must still return -1 when a gene is negative or above its limit. A memo hit must restore `RemainderFill` and the order exactly as a miss computed them. A full probe window must still return the computed answer, and the memo must be bypassed when it is inactive or the grade differs.